The installer tests' product-packing fixture always puts its test file in the fixed folder "[$ProgramFiles]\Shared", with content that depends on the product name and version. We need to cover two products that ship the identical file into a vendor folder that neither finds on the machine, and then check that uninstalls in either order leave the machine right. For that, a test has to be able to choose the destination folder and make every product ship the same content.

Today the pack helper writes the shipped file with productContent(name, version). Its manifest entry hardcodes Dest="[$ProgramFiles]\Shared" with BackupExisting="1". So two products never ship byte-identical files, and a test can't aim them at some other folder, such as a Common Files vendor folder that doesn't exist yet. The scenario I want is this: Alpha's install creates the folder and the file. Beta backs up Alpha's copy. After Alpha's uninstall removes both, Beta's uninstall has to recreate the folder and restore the file. That needs both of those knobs.

Rather than add more parameters to pack, which callers already use positionally with name, version, file and the broken flag, I'll add two fixture members. The first is destination, which defaults to the current "[$ProgramFiles]\\Shared" so existing tests are unaffected. The second is shipped, which is empty by default and then falls back to productContent. A subclass sets them in SetUp before packing. The destination string is spliced raw into the XML attribute, so the backslashes must stay XML-safe, and they are. The new tests should pin down the folder and file left over, or not, in each uninstall order, through an update, and through a failed update's revert.